The stream test helpers, which give user values and drive a stream through the host's build to collect its statements, only accept the material stream. The polymer stream tests need the same helpers. They should work for any model type, without copying the driving and journal-reading code for each stream kind.

Today User, Text, Flag and Drive all take a ZQ_MATERIALSTREAM. Drive runs zq::host::Driver on the stream and calls the Setup callback, typed on the material stream, inside the build's callback. It then reads the last round's entries from TheJournal. None of this needs anything material-specific: Driver::Run already hands back a ZQ_ModelType&, and User only matches paths such as ".ISMATCHED" and sets values. So I widen User to ZQ_ModelType&. ReverseFlow can stay on the material stream.

For Drive I avoid a second copy per stream type. The non-template DriveModel takes ZQ_ModelType& and a plain std::function<void()>, and the header wraps it in a template Drive<Stream>. The template keeps the typed setup callback and the null check. I use std::type_identity_t on the setup parameter so lambdas don't break template deduction and the existing default arguments still work. Material tests should compile unchanged. I'll check that a polymer test can call Drive with a lambda taking its own stream type.